The benchmark rows for checkout, the cash screen totals and one debt's sales are measured with `runs` passed for both settings of `measure`. These are quick, small operations. Treated that way, they are probably spending far more iterations than needed on one setting and giving figures that are not comparable to how the other rows are measured. They should be timed on the same footing as the rest of the table, so the numbers stay stable and comparable.

Each of these sections calls `measure` twice: once for the application path (sale plus refresh, the four cash-screen totals, `getDebtSalesWithItems`) and once for the raw SQL equivalent. Today both calls pass `runs, runs`. So whatever the first parameter controls, it is tied to the main run count. For operations this short, that parameter probably wants its own small value. In checkout, each iteration writes and commits a sale, so extra iterations also grow the tables being measured.

I'm switching all of these calls to `5, runs, 10`. That keeps `runs` as the measured count, uses a fixed 5 in the leading slot, and supplies a third argument of 10. I still need to check that `measure` takes this three-argument form and confirm exactly what the first and third values mean. I suspect warm-up and some per-sample repetition or minimum, but I shouldn't assume. If the signature is changing, any other callers have to agree with it. The application call and its raw counterpart must get identical settings so the ratio in each table row stays fair. That is why every pair changes together. Separately, the connection setup now raises `cache_size` so long reports aren't re-reading pages. That can shift these timings as well.

To verify, the table should still print every row with both columns filled. Checkout should leave the database consistent after its loop. Repeated runs should give ratios that stay close to each other rather than swinging widely.